SingleInstance tells its owner about another instance, or about a later one asking it to come forward, through plain std::function callbacks. Only one handler can attach to each, and this is out of step with Qt signals used elsewhere. Both notifications should be ordinary Qt signals that several receivers can connect to, while the answer still gets back to the later instance.

Today Check() calls the AlreadyExist std::function if one is set and passes it the first instance's answer. Read() calls OnActivateRequest with the xdg-activation token and sends back whatever string it returns, or an empty string when no callback is set. I want both to be signals on the QObject, which needs Q_OBJECT, and the <functional> include can go. The "already running" case becomes alreadyRunning(answer), emitted unconditionally, because emitting with no receivers does nothing. A signal cannot return a value, so activationRequested takes the token and a QString& that the receiver fills in. That only works with a direct connection, and the header comment has to say so. Read() starts the answer empty, so with no receiver it still sends just the newline, as it does now.

Every caller has to switch to QObject::connect. That means RunWindow with the window as context, the single-instance test, and the Wayland window test. The test should still show that the first instance records each token, that the answer it sets reaches the later instance's alreadyRunning, and that the first instance never emits alreadyRunning.